The feud editor window decides for itself which saved-game slots hold a current feud, how each one is titled, and when a feud counts as hot or cooling. Those rules should live in the model, where they can be tested without the window, and the save-layout code should go back to describing only where the data sits.

Today `IsCurrentFeud` sits in the save-layout code. It reads the feud-type line of slot k and accepts only an exact "Singles" or "Tag Team". Form7 does not call it. Instead it repeats the same type check in `Open` to build the "A vs B" and "A/B vs C/D" titles, and it keeps its own heat and longevity constants for the hot and cooling rules. I am moving that knowledge into a model-level feud rules unit that the form only reads from. Once that is done, the layout helper has no remaining purpose and I am deleting it along with its declaration.

That removal breaks the Layout test, which seeds slot 2 with "Tag Team" and slot 3 with "singles" and checks `IsCurrentFeud` on slots 2, 3 and 9. The offset checks in that test for `FeudSlot::Start`, `AuxTripleStart` and `AuxPairStart` stay, because they describe the layout. The current-feud checks move to the rules tests. Those tests should still cover exact, case-sensitive matching: "singles" is not a feud, and an untouched slot is not a feud. They should also check that each listed feud keeps its slot start.